The picture reader's decoding budget undercounts some pictures. A PNG of 16 bits a sample or an interlaced one, an icon's entry and a BMP are decoded whole and then scaled through a copy just as deep, but the budget charges for far less than that. A picture that really needs twice the budget can get through. A JPEG that keeps every coefficient can also have any number of scans, and the reader takes them all. I want each of these charged for the memory it really uses, and I want a clear limit on JPEG scans. The reader should keep the limit at its edge and refuse past it.

The reader tests already check what the budget lets through for a handful of formats. One of them is an icon whose 4096 × 4096 entry is grey at 8 bits, which decodes to 256 × 256. Every PNG the helpers build is grey at 8 bits and not interlaced, and that is the one case libpng can read scaled row by row. So nothing exercises the paths where Qt decodes the whole picture first. A 16-bit RGBA PNG decodes at 8 bytes a pixel. An interlaced PNG cannot be read row by row either. Scaling either one then makes a second image of the same depth. If the budget is charged only for the target, or only for one image at 4 bytes a pixel, the real peak is several times what it was told.

The fix in the reader probably depends on knowing, before decoding, whether a PNG is deep or interlaced. For an icon, that means any PNG among its entries. The PNG chunk check is the natural place to report this, because it already reads the header. I charge for the decoded image and for the copy it is scaled through, at the depth the header implies. Charging a blanket worst case for every PNG would be the other option. I reject it because it would refuse ordinary 8-bit pictures that are read scaled and never hold the full image.

For the parameterised cases, the test helpers need a PNG generator that takes a colour type, a bit depth and interlacing. The picture is all zeros, so it stays small on disk. I add three cases. An icon holding a 16-bit 4096 × 4096 entry must now come back null, since decoding it and its copy exceeds the budget. A 1500 × 1000 PNG of 16 bits and an interlaced 1500 × 1000 PNG of 8 bits must still decode, each to 512 × 341 within 512 × 512. Those two guard against overcharging.

To pin the accounting itself I add a test that decodes 1000 × 1000 pictures to 100 × 100 and bounds the budget's peak:
- The 16-bit RGBA and 16-bit grey PNGs must reach at least two images at 8 bytes a pixel, and must stay within the budget.
- The interlaced PNG must reach at least two images at 4 bytes a pixel.
- An icon with a 16-bit entry must reach at least two 8-byte images.
- An icon with an 8-bit entry and a BMP must each reach between two and three 4-byte images.
- The 8-bit PNG that is read scaled must reach between one and two 4-byte images.

That last upper bound keeps the scaled path from being charged as if it decoded whole. The BMP case is built from its headers plus raw zero pixel data.

For JPEG, the edge is the scan limit. The test builds a 640 × 640 JPEG padded with empty scans and decodes it to 64 × 64 under the standard budget. It tries repeats of the first scan, repeats of a scan of one component in colour, and the same in grey. The encoder's own scans count toward the total: ten in colour and six in grey, by the test's reckoning. The empty scans make libjpeg warn "premature end of data segment", so the test declares that warning expected rather than letting it fail the run. At exactly the limit the picture must decode. One scan more must give a null picture. That way an off-by-one on either side shows up.

The limit needs a name on the reader that the tests can refer to, rather than a number copied into them. The PNG chunk test should also check the new depth and interlacing flags directly, including an icon whose deep entry is not its first.